The account windows opened from the main form — all order lines, the lines for one stock item, the balances window (both as a dialog and in its tab), the previous orders view and the account statement — each reach the server by taking the raw main connection and the login record and calling it themselves. The all-orders window blocks the interface while it loads. These windows should go through one shared account service, the way the catalogue and basket already do. The all-orders window should load in the background and report a load failure with a message instead of opening.

Right now TForm1 hands `*bagc_` and `sbilgi_` to every account window. `Ttumsiparisler::Ac` builds the dialog and calls `Getir`, which runs `TumSiparislerVer` synchronously on a clone of the connection. The same pair is passed to `Tbakiyesiparisler::Ac`, to the tab instance created in `sTabbakiyelerShow`, and into the `Baglam` structs of `OncekiSiparisler` and `CariEkstre` as `bagc` and `sbilgi`. So every window knows about connections and proxies. The form already owns `katalog_` and `sepetServisi_`, and that sets the pattern for a third service built from the same connection and login record.

I'll add a `hesapServisi_` member next to the other two, built from `*bagc_` and `sbilgi_`, and pass it by reference everywhere the pair went. `Ttumsiparisler::Ac` becomes fire-and-forget. It asks the service for the lines with `sahip` as the context, and only when the result arrives does it build the dialog, swap the table in and exec. On an error it shows the service's message and opens nothing. Its bool return goes away, so I need to check that no caller in this file uses it. `TumSiparislerAc` and `StokSiparisleriAc` don't. The stokno > 0 guard in `StokSiparisleriAc` stays, because 0 still means every item.

The member has to be declared after `bagc_` and `sbilgi_` so it is built from valid objects, just like the existing services. The dialog no longer holds the login record, so the customer type it needs for its columns has to be read before the async call and captured by value. If `sahip` is destroyed before the answer arrives, nothing should happen. `BakiyelerAc` still calls `SayilariYenile` afterwards. The desk path in `MasaAc` builds a temporary service from its own connection and login copy.

The `Baglam` structs of `OncekiSiparisler` and `CariEkstre` lose `bagc`/`sbilgi` and gain a `hesap` pointer, and those classes need matching changes. Tests should cover these points: the balances tab still loads on every show and its buttons re-enable once an answer is shown; the all-orders window opens with the lines after a background load; a failed load shows a message and no window.